A region traced from an oval does not match what the oval paints. With an odd height, the centre row opens columns that nothing closes again, so the region leaks or flips below the middle. InvertOval's pixels can differ from PaintOval's. Traced ovals need to match the painted shape.

The accumulator XORs every drawn run into the scan lines of the region being built, and FrameOvalRows emits each run only as a change on its own row. When the height is odd, the centre row is wider than the rows beside it, and the lower half never closes those extra columns on the row just below. Closing them would need a run that changes the scan lines but puts down no pixel. Drawing that run for real would add ink, so I want a switch in the header, OrvaTraceChangesOnly(on), that makes runs reaching the tracing enter the scan lines without being counted as drawn. I use it only while rgnSave is set, !o.oy holds, and x0 > x1. I turn it on around the two closing runs on o.cy + 1 and probably turn it off right after them. The accumulator has to keep the entered rows apart from the drawn ink so the final region is the outline's inside plus everything drawn.

There are two related fixes. OvalRows clamps half-widths to at least 1 for even widths, so the frame does not enter the middle columns twice. InvertOval traces r grown by one pixel, capped at 32767, because that frame lies on the oval of r and so inverts the pixels PaintOval paints. Tests should check that InvertOval and PaintOval touch the same pixels for odd and even sizes. They should also check that traced regions of odd-height ovals have no stray spans below the centre.